The benchmarks cover the frame unit and packet intake on their own. Nothing yet shows what the media client's receive thread costs, or how quickly it hands out frames, when video arrives at a real pace over a real socket. I want a measurement of the receive path's CPU per datagram at a low rate and a very high rate, each with and without packet loss. It should sit next to a bare socket read of the same traffic, so the overhead can be judged on any machine. It should also report how long after a frame's last datagram is sent the complete frame becomes available.

The benchmark program already runs frame-unit assembly for several sizes and loss rates, and an intake test against the loopback media server. Those numbers are throughput-style and never put the client's receive loop on a real socket with traffic paced like a stream. The loop covers polling, turning datagrams into packets, ordering, resend requests and frame assembly. I am also reworking the pieces around it. The demultiplexer and the player currently sleep 1 ms when idle; they will wait on a condition variable with a 1 ms cap instead. The packet constructor will copy the bytes once instead of zero-filling first. So I need a number that shows whether the receive side is cheap and prompt.

An absolute CPU figure per datagram means little across machines, so I anchor it. I will run a plain blocking recvfrom loop on its own thread. It gets the same datagrams, built with the fake server's BuildVideoFrame, at the same 60 ticks per second, with the same loss drawn from a seeded coin. Then I report the client's cost as a ratio to that loop. I measure both with CLOCK_THREAD_CPUTIME_ID rather than getrusage. Process CPU would fold in the sender and the loopback server, which share the process. The idle benchmark I am adding elsewhere wants exactly that whole-process figure, but here it would hide what I am after. The bare socket gets a 4 MB receive buffer so it does not drop at high rates, and a 100 ms receive timeout so it notices the stop flag.

The traffic layout follows from the rate. One tick's bytes are mbps·1e6/8/60. Frames are capped at 700 data shards of the usable payload, so 1000 Mbit/s splits a tick into several frames, while 20 Mbit/s is one frame per tick. Each tick sleeps until its slot, so bursts land as a real sender would produce them.

The client side mirrors what the demultiplexer does. Video datagrams become packets and go into a FrameUnit per frame number. When a unit is complete its output is copied out and the time is stamped. A failed unit is dropped, and any units beyond the newest four are given up. The send time is taken right after SendVideoFrame returns, which approximates the frame's last datagram leaving the server. The completion stamps are atomics because the receiver thread writes them while the main thread fills the send times. They are only compared after the join. Latency is clamped at zero in case a frame completes before the send stamp is written. I assume the server numbers frames from zero; anything at or past the expected count, or already done, is discarded.

Edge cases: if the server does not start I print and bail out, and if the client never arrives I print and bail out after stopping the receiver. If nothing was read, the per-datagram figure is -1 instead of a division by zero. If no frame completes, the latency line is skipped. Percentile indexing is clamped to the last element. After the paced run I clear the impairment and send twenty small audio packets 10 ms apart. That keeps traffic flowing, probably giving outstanding resends time to finish, before the thread is stopped.

The file needs socket, inet, time and unistd headers, and the thread CPU clock ties it to POSIX systems. main runs the 20 and 1000 Mbit/s cases at 0 and 5% loss for three seconds each. As a benchmark it should pin down the client-to-plain CPU ratio and the p50, p99 and p99.9 handoff latency. It should also report how many frames completed out of those sent, so a regression in cost or in frame loss shows up plainly.